On desktops that have no system tray, the program can hide itself and offer no way back. When "minimize to system tray" is set at startup, the Customize dialog disappears with nothing on screen to restore it. Putting the dialog away does the same. The tray icon's menu is also out of reach. On Wayland, right-clicking the icon can open the menu as a stray window of its own.

The dialog should never end up somewhere nothing brings it back. The tray menu should stay reachable without a tray. The user should be told once that no tray is present, unless they have turned that notice off.

Today the monitor's startup path reads chkMinimizeSystemTray and simply calls dialog.hide() when it is set. Otherwise it shows the dialog and runs the customize reminder when LoadCustomizeBrisvaneDialogonStartup is true. toggleCustomizeDialog zooms the dialog into the tray through Lumenpin1->ZoomToTray and then hides it. Lumenpin1_RightClick always pops the PopupBandBvane band. All of this assumes a tray exists. Without one, a hidden dialog is gone for good and the popup band can only be opened by right-clicking an icon that nobody sees.

The cause is that the monitor does the hiding itself and never asks whether there is a tray. I want that decision in one place, the dialog, because the dialog also has to react later when a tray comes or goes. So frmBrisvane gets the TrayService through its Links. Its zoomToTray and hideIntoTray fall back to minimising onto the taskbar when trayAvailable() is false. The monitor then stops calling hide() directly and calls those instead. For this the monitor keeps m_trayService, which it already receives in the constructor, and passes it into the Links.

Startup needs some care. I compute intoTray and shown separately. The dialog goes into the tray when intoTray is set. It also goes there when it is neither shown nor already visible, which covers the case where "minimize to taskbar on startup" left it minimised rather than hidden. The !shown && isHidden check keeps that taskbar state from being overridden. With no tray, I show the new frmNoTrayNotice, which honours its own switch-off. I parent it to the dialog only when the dialog is shown, so it is not anchored to a minimised window. The customize reminder keeps its old condition.

For menu access there are two hosts to serve. A StatusNotifier host shows the icon's menu itself, so Lumenpin gets the whole band tree through BandMenu1->iconMenu(PopupBandBvane). Because a layout load builds that tree anew, I connect iconMenuRebuilt to Lumenpin::setIconMenu. On Wayland, popping our own QMenu with no window under the cursor produces a free-standing window. So when the host shows the menu and the platform name starts with "wayland", the right-click handler returns early. I could have dropped our popup whenever the host has a menu. That would change X11 behaviour for no gain, so the check is limited to Wayland. When there is no tray at all, the dialog grows a menu button that emits menuRequested with a global point. The monitor answers by popping the same band at that point, which reuses the existing tool-click routing.

The edge cases are these. The tray can appear or vanish at runtime, and the dialog's followTray handles that. A layout reload must not leave Lumenpin holding a deleted menu. On Wayland, a host that does not show the menu must still get our popup, so the early return depends on menuShownByHost. The startup branch must not both hide and show the dialog.

The tests should show three things. The icon menu mirrors every tool's enabled, checked, caption and visible state, and its triggers arrive as toolClick, even after other popups were shown. A layout load emits iconMenuRebuilt once and replaces the old menu. On the startup path with no tray, "into tray" leaves the dialog minimised rather than hidden, and the notice appears.